When the archives after the last part fail to write, for example on a full disk, every part is marked ended but the answers are still in the practical folder. Starting a part's copy again only says "試験は終了しています。" and closes, so the answers cannot be archived. In that situation the copy should instead offer to write the archives, as answer-file mode does. Any other ended exam should still be refused as before.

Today the part start check writes the start mark and then looks at 正常終了. An ended part gives Refuse, and the launcher shows the ended message and closes. A timed-out part ("T") first shows the time-over notice. If the notice returns 2 (time extended) the part goes on; otherwise it is treated as ended. So once every part carries an end mark, there is no way back in, even when the archive step never finished. I plan to add a fourth result to PartStartResult and document it in the header. The check returns it only when every part is ended, counting a closed time-over notice as ended, and answer files are still present in 実技用. An extended time still gives Go.

I am keeping this as a distinct result rather than reusing Go, so the caller can route to the answer-file flow. The launcher test expects BuKbn "99" and the answer-file stage. Leftover answers are the signal that archiving never completed, because a finished run cleans the folder. The refusals that must stay are a part still to take and a folder that has been cleaned up. The table test covers five cases. For the write-archives result it asserts that no message is shown and that started(3) reads "1". The launcher needs a matching branch, and it is worth checking that the answer-file detection follows a linked 実技用 folder.